The web layer reads shared global state directly: the auth check, the page footer and the API handlers all reach into a process-wide config and latest-readings map. That makes the auth logic hard to test in isolation and ties every handler to one hidden instance. The web code should take the configuration, live readings and store it works with explicitly, and it should live in the project's namespace.

Right now validateAuthHeader compares the decoded user and password against config.Auth.Username and config.Auth.Password from the global state header, and authMiddleware returns a capture-less lambda that calls it. servePage pulls config.Copyright the same way, and webRoutes registers plain handler functions that all read globals. Tests have to clear and fill latestData by hand. I want every piece to be handed what it needs. For auth, validateAuthHeader should take the expected AuthConfig as a parameter, so a test can pass credentials directly without any store, and authMiddleware takes a ConfigStore and captures it by reference. Each request then reads config.current()->Auth, so credentials changed in the store are picked up on the next request instead of being fixed when the middleware is built.

Capturing by reference means the ConfigStore has to outlive the router; webRoutes and makeWebServer receive it from the caller, so that needs a look at whoever owns it. The constant-time comparison of both fields stays as it is. The same pattern goes through pages, config_api, live_api and the history handlers, with small adapters in webRoutes. The auth header gets core/config.h and core/config_store.h and everything moves into namespace sensor. Tests should call validateAuthHeader with an explicit AuthConfig, and check that a credential change in the store is seen by the middleware.